Everything the studio writes (shots in the photo folder, share tokens, the settings file holding the PIN's hash, the skin picture, the log and the folders around them) is created with whatever mode the umask allows. Under the usual umask other accounts on the machine can read it all. I want every file and folder the studio makes to belong to its user alone, whatever the umask. Anything earlier runs left readable to others should be narrowed at start. Shipped read-only data such as frames, sounds and the template database should stay as it is.

Today folders are made with QDir().mkpath, in copyMissing and in prepareProgramFolder, and elsewhere the log folder is made the same way and the photo folder with QDir::mkdir. AtomicFile opens its temporary with mode 0666, and a comment says the umask decides. With a typical umask of 022 every shot, token and settings file ends up world-readable. The settings are written by QSettings and not by AtomicFile, so changing AtomicFile alone would leave the PIN's hash open.

For new files the simplest fix is to have AtomicFile open the temporary 0600. A replaced file keeps its permissions, so a user who deliberately widened one is not overruled on every write. For folders I don't want mkpath followed by a chmod, because that leaves the folder open for a moment. Instead I call mkdir(2) with 0700 directly in makeNewPrivateFolder; the umask can only narrow that. makePrivateFolder walks up through the parents and makes each missing one the same way. A folder that already exists is left as it is. If mkdir fails but the folder is there afterwards, another process made it first, and that counts as success. I keep makeNewPrivateFolder separate, and it returns false when the name already exists, so callers racing for a new name can tell which of them won.

Narrowing what earlier runs left behind needs more care. makePrivate calls lstat first. It skips anything not owned by the effective user and anything that is neither a regular file nor a folder, so a link or a device is never opened. If no group or other bits are set there is nothing to do. Otherwise I open the path with O_NOFOLLOW and O_NONBLOCK, check with fstat that the inode and device match what lstat saw, and fchmod through that descriptor, keeping only the 07700 bits. If a link was put in the path's place in between, it is then not followed. A failure to open or to change the mode goes to logWarning rather than stopping startup. One edge case is a regular file the owner cannot read: opening it read-only fails, so it only gets logged. The function returns whether the path is the user's folder, which lets makePrivateWithin decide whether to descend. I limit the depth so the photo folder gets exactly its sets and their files, two levels.

makeStudioFilesPrivate covers the settings file and its folder, the photo tree and skin.jpg. It deliberately leaves out the shipped frames, sounds and template database, which may be read-only on the system and hold nothing private. The startup code that now just makes the photo folder should call makePrivateFolder and then makeStudioFilesPrivate.

For settings, QSettings replaces its file through a temporary that takes the mode of the file it replaces. So before each write the settings code should make the folder 0700, create the file empty at 0600 with O_EXCL if it is missing, and narrow it if it is wider. From then on the store's own writes stay 0600. The log's folder creation should switch to makePrivateFolder too. Both need paths.h included.

Tests should set umask 022 and check four things. A new file from AtomicFile is 0600. Folders from makePrivateFolder, parents included, are 0700. A file or set in the photo folder left at 0644 or 0755 is narrowed by makeStudioFilesPrivate. A symlink in the photo folder is not followed and its target keeps its mode. I should also check that a replaced file keeps a mode that was set on purpose, and that the settings file is 0600 after the first writeSetting.